The Brunol demo's "Zoom 1:1" button is meant to show the whole diagram, but in a window wider than it is tall the top and bottom of the unit circle seem to fall outside the chart. It should fit the short side instead: in a wide window the y range should span -1.1 to 1.1 and the x range should fill the rest of the width, so the circle appears whole and round. Separately, when the chart is panned so the point of "This text sticks to the chart" sits just inside the right edge, the label should still appear in full, ending at its point, not clipped.

The existing ZoomBarAndZoomOneToOne test pins what "Zoom 1:1" does in the default window. It expects x to run from -1.1 to 1.1, and y to run from -hy to hy, where hy is 1.1 * (Ch() + 1) / (Cw() + 1). So the zoom fixes the x half-width at 1.1 and derives y from the aspect ratio of the chart area. That works while the chart is at least as tall as it is wide. Once the window is wider than tall, hy drops below 1.1, and the points where the circle meets the y axis at ±1 probably end up outside the chart area. The fix is to make the zoom choose the shorter side: whichever of Cw and Ch is smaller gets the half-width of 1.1, and the other axis is scaled by the same aspect factor.

I still need to look at the zoom handler to see where the aspect ratio is applied. I also want to confirm the tall-window branch keeps the exact formula the existing test expects, so that test passes without edits. I will keep the +1 on both dimensions in the wide case as well, so the two branches mirror each other. The new test then expects hx = 1.1 * (Cw() + 1) / (Ch() + 1) with y fixed at ±1.1.

For the sticky text, I expect the renderer places the label to the right of its anchor and lets the chart area clip it. The wanted behaviour is that when the text would run past the right edge, it is drawn to the left instead, ending at its point. I need to check how the label's rectangle is computed and add that edge test there. Only the right edge is being asked for here, so I won't change the other edges without a reason.

Both tests compare all four range values, so I'll factor that into an ExpectRanges(XLow, XHigh, YLow, YHigh, Tol) helper on the fixture and use it in the existing test too. The wide-window test widens the form to 1300, waits for the resize, and asserts Cw() > Ch() so it can't quietly pass in a tall window. It checks the ranges to 1e-9, which is looser than the existing 1e-12, because the resize adds another level of floating-point arithmetic. It then maps (0, ±1) and (±1, 0) and checks that each one lies strictly inside the chart area's margins. That last check is the property the user actually sees.

The sticky-text test measures the text width with the chart bitmap's canvas. It picks a target column half a text width inside the right edge of the bitmap, so a label drawn rightward would overflow by half while one drawn leftward fits exactly. It pans by a drag from a fixed start point. Before pressing, it sends a buttonless MouseMove so that any drag still in progress ends first, the same way the earlier test does. It asserts the point lands within one pixel of the target. Then it walks left from the point through pixels of the label background colour 0xC0DCC0. The run should be exactly textWidth wide, and the pixel at the point itself should not be background.

One edge case: with exactly half the text past the edge, an off-by-one in the "does it fit" comparison would flip the result. So the rendering check should compare the text's right end against the bitmap width in whole pixels.